Text exports from spectrometer programs, such as a SpectraSuite data file, carry a header above the numeric columns. It gives the integration time, the number of spectra averaged, when the spectrum was taken, and sometimes the intensity unit. Today the reader skips all of this, so a user cannot see the exposure of a recording. A time series built from such files also has to be given its times by hand. The reader should pick up these header values in their common spellings and keep them with the spectrum. The integrate command should then report them, and a series should be able to use the recorded time.

ParseSpectrum collects the rows of two numbers and, for a recorded spectrum, checks the sampling with CheckSampling. It then fills the Spectrum with source, wavelength and intensity. Whatever text sits above the first numeric row is read past and thrown away, so the exposure and time stamp that vendor exports write there are lost. I want a separate parse of the lines before the first row of two numbers, and its result stored on the Spectrum as a header. I won't fold this into the row loop. A standalone ParseRecordingHeader(text) can be tested directly on bare header strings, and the numeric parsing stays as it is. Every field is optional: a file that says nothing has to produce an empty header, not an error. The intensity unit is a plain string, empty when the file doesn't give one.

The hard part is the spelling. Keys and values can be separated by a colon, semicolon, equals sign or tab, sometimes after a leading '#'. The integration-time unit appears either in the key, as "(usec)" or "[ms]", or in the value, as "5 ms". When no unit appears anywhere, I leave the time out rather than guess. Values can carry trailers like "(USB2E1234)". Dates come in ctime style with a zone abbreviation, in ISO with an offset, or as a day-first date with a separate Time line. An unknown zone drops the date. No zone means UTC.

Tests should cover each of these header forms and pin the time in nanoseconds since the epoch, with CET and EST converted correctly. A key: value line that comes after the data begin must not count. ParseSpectrum on a full file must still yield the ten points and keep the header. The integrate report needs a note built from the header, and the series code probably needs a look so it can take times from the header.